Converting each decoded picture to BGRA is done as one single-threaded pass on the session's worker thread. For large pictures this conversion is a large share of the time per frame, so a lone HD or 4K stream is slower than it needs to be on a multi-core machine. Large 8-bit 4:2:0 pictures should be converted using spare cores. The output must stay byte-for-byte identical to the current conversion. The thread count must stay bounded when hundreds of sessions run at once. A busy session must never stall waiting for another session's work.

Today `convert` calls `prepareScaler`, which keeps one cached `SwsContext` in `scaler_` through `sws_getCachedContext`. It applies colour details only when the context, matrix or range changes, and `configuredScaler_`, `configuredMatrix_` and `configuredRange_` track that. Then a single `sws_scale` call writes the whole frame into the pixel buffer's base. Each session has exactly one worker thread that does all of this. The conversion therefore runs on one core per session, no matter how idle the machine is.

I can't simply turn on threading inside libswscale or libavcodec. The concurrency tests count threads and expect about one per session, and frame threading would hold pictures back. Per-session thread pools would also multiply threads across 256 sessions. So I'll add a single process-wide `ConversionPool` of helpers, sized to the hardware threads less one and capped at 7, with the caller always taking part. The caller claims any band no helper has taken, so it never waits on a queue clogged by other sessions. It only waits for bands already running.

Splitting must give exactly the bytes of a whole-picture conversion. With bicubic filtering, formats with vertical chroma interpolation or other subsampling read chroma across band edges. Only plain 8-bit 4:2:0 (`AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`) converts row pairs independently, so `bandCount` returns 1 for everything else. For 4:2:0 the count is the height divided by 128, clamped between 1 and helpers plus one, so small pictures aren't split into tiny bands. Bands must start on even rows so the chroma offset `firstRow / 2` lines up exactly. I'll compute the band height as `(height / count + 1) & ~1`, which rounds up to even. The last band takes the smaller of the band height and the remaining rows. A band whose start falls beyond the height gets no rows and is skipped.

Each band needs its own `SwsContext`, because contexts aren't shareable between threads. The cached scaler and its configured-state fields therefore move into a `Band` struct held in a `bands_` vector. The vector only grows and is resized before the parallel run, never during it. Each context is built for `rows` output rows, with source plane pointers offset into the frame and the destination offset by `firstRow * bytesPerRow`. The destructor frees every band's scaler.

Failure handling also tightens. Previously a null scaler was caught before buffer allocation, and the `sws_scale` result was ignored. Now any band whose context can't be made, or whose scale returns fewer rows, clears an atomic flag. `convert` then releases the picture and returns null rather than handing out a half-filled buffer. The single-band path skips the pool entirely. Inside the pool, the `run` call doesn't enqueue when there are no helpers or only one task.

Elsewhere, the header changes, and the design note explains the bands and the 7-thread cap. The concurrency tests' thread budget has to allow the shared helpers alongside the sanitizer margin. A test should check that a large 4:2:0 clip decodes byte-identically to the previous whole-frame output. It should cover heights that aren't a multiple of the band size, and odd band boundaries. The thread-count bounds should still hold with 64 and 256 sessions.